Some cells that the glossary translates whole belong to a particular workbook field, which should translate them its own way. Today the glossary's whole-text rendering always wins, even when the field marker is sent. These cells should go through the pipeline under their field, so field-specific readings appear.

Today Translator::translate builds its plan with planFor. Each part whose core needs translation is looked up in the glossary with wholeText, and a hit fixes the result before the pipeline ever sees it. The field marker reaches only translateCores, so a cell that the glossary covers never gets the field's reading. The field table the vocabulary build writes can now carry the cells left to each field, and WorkbookFields answers whether a cell is left to a field. The Translator does not know about fields, though. I would rather pass a predicate into translate than hand it WorkbookFields, so the Translator stays independent of the pool.

The new parameter is a std::function defaulted to empty, so existing callers and the warm-up keep their behaviour. planFor skips the glossary lookup only when the predicate is set and returns true. TranslatorPool builds the predicate from the field it is given and threads it through translateShared to each member. The unfielded redo pass gets none. A test should show that a listed cell, in any case, reaches the pipeline under its field, and that the same cell is still taken from the glossary with no field or another field.